When COPY TO copies a table whose wide whole-number fields (no decimals, 10 digits or more) hold a number larger than a typed slot can store, the copy does not keep that number as the source has it. Such values can come from another program's table. The copy should reproduce those fields exactly when the target field has the same width, so that copying never silently changes data.

Today CopyTo moves each source record through the typed buffer. It copies memo block numbers into copy->Typed, then calls TypedToRecord on the copy's table and writes the record with PutDbfRecord. For a whole-number field of width 10 or more, the typed slot is a signed 64-bit integer covering -(2^63 - 1) to 2^63 - 1. A stored number beyond that range comes in as kWholeBeyondRange, so re-encoding from the slot alone cannot rebuild the original text. The header comment says TypedFieldToRecord is meant to let such a number survive a rewrite, and it probably does that by leaving the record bytes alone when it sees the marker. For that to work in a copy, the target record has to hold the source's text before TypedToRecord runs.

So, once, before the loop, I collect the indices of fields that IsWideWholeField reports and whose copy width equals the source width. For each written record, before TypedToRecord, I copy those fields' raw bytes from source->Table.Record() into copy->Table.Record() with std::copy_n, which needs <algorithm>. Fields of different widths are skipped, because a raw byte copy would misalign there. I still have to check how TypedFieldToRecord treats in-range values: they should be re-encoded the same way, so the pre-copy does no harm. A test should copy a table with an over-range 20-digit whole field and check that the copy's text matches the source byte for byte.